This benchmark writes its own 1 m-spaced route files to /tmp, caches them by row count and deletes them at exit. That copies work the shared benchmark support should do for every benchmark. I want the benchmark to get its metre-spaced routes from that shared support instead, so temporary route files are made, reused and cleaned up in one place, with the same results as now.

Right now `metre_route` goes through a function-local static `MetreRoutes`. On first use for a row count it generates text with `generate_route_text(rows, 20240611, 1.0)` and writes it to a path built from `getpid()`, the row count and "_1m_". It throws `std::runtime_error` if the write fails and removes every file in its destructor. That is the same job a general route-file helper in `bench_support.h` should do. Keeping a private copy means two caching and cleanup schemes can drift apart, for example in seed, naming or error handling. So I will have `load` call the shared `route_file(rows, 1.0)` and delete the class, `metre_route`, and the includes only it needed: `<fstream>`, `<unistd.h>` and `route_generator.h`. I am not adding a second cache that wraps the first.

I still need to confirm a few things about that helper. Its spacing argument has to be part of its cache key and file name, so a 1 m route never collides with another spacing at the same row count. It should use the same seed, or the numbers stop being comparable with earlier runs. It has to return a reference or path that stays valid until `korvale_load_vehicle` has opened the file, and it has to remove its files at exit. The null check after loading stays. A quick check is that these benchmarks still load profiles for each row count and leave no route files in /tmp once the run ends.